Starting the display sometimes fails when the X server has just lost its last client. The server then resets, and that reset can outlast the few short retries we make today. When start-up fails, the message always reads "no display?", even when DISPLAY is set and the real cause is known. Start-up should wait out such a reset and should still fail at once when there is no server. A failure should name the display and the system's reason. A request to end, or a key pressed while the program is still starting, should no longer be lost.

Right now init_display calls start_allegro(SYSTEM_AUTODETECT). If that fails and DISPLAY is set, it tries up to START_ATTEMPTS times in all, 200 ms apart. The retry is blind: it repeats on any failure as long as DISPLAY is set, including when no server is listening. It also gives up after about a second, which is shorter than an X server can take to reset. On failure the message is always the fixed "Allegro could not start: no display?", so a dropped connection looks the same as a missing server.

An X server without -noreset closes every connection when its last client leaves, then reloads fonts, keymap and GLX. A client that connects during that window is accepted and then dropped. XOpenDisplay then fails with ECONNRESET, or with EAGAIN if the drop comes while the server greeting is being read. I'll add EPIPE to that set. So the errno after a failed start tells a reset apart from no server at all. I'll retry only on those codes, every 20 ms, until a 5-second deadline on steady_clock. ECONNREFUSED, or no DISPLAY, fails on the first try. On Windows none of this applies, so the check returns false there. I clear errno before the first attempt. The failure message names the display and gives strerror(errno) only when DISPLAY is non-empty and errno is set; otherwise it keeps the "no display?" wording. This relies on errno surviving Allegro's own cleanup after the failure, which probably holds but I should check.

The SpriteDemo test had to press Escape over and over because a key or signal could be missed during start-up. To fix that, init_display calls follow_ending_requests(), from the new ending header, right after Allegro starts and before install_allegro_gl and install_keyboard. That way requests to end are watched from the earliest point. Allegro also installs its own signal handlers, and those can deadlock at shutdown, so the ending code has to leave SIGINT, SIGTERM and SIGQUIT with the action they had before start-up. That code lives in the other file and needs a look to confirm it does this.

Tests should pin two things down. First, the display test should check SIGINT, SIGTERM and, where it exists, SIGQUIT alongside the fatal signals, and find each still has its previous action. Second, the demo test should send a single instant Escape once the window appears and expect the program to exit within 10 seconds of that press.